The AMC source files don't follow the project's formatting rules. Case labels sit flush with their switch instead of one indent in. Some short functions are squeezed onto one line. Some function bodies open their brace on a new line. Some calls and conditions are wrapped well short of the project's line length. This makes diffs noisy whenever someone reformats while editing, and reviews get harder. The files should be brought to the house style with no change in behaviour, so that later formatting passes leave them alone.

In this file, BaAMCChannelValue::write switches on type and handles Float, Double, Int, Bool, String, Word and a default. All of its case labels sit at the same depth as the switch keyword. Elsewhere in the project, labels are indented one level inside the switch. In BaAMCWarnMissingValues, the text.format call is split after the long message literal, with typeName on its own line. The joined call appears to fit within the project's line length. The other AMC sources have the same drift: one-line bodies for isWs, isDigit, upper and the append helpers; braces on their own line in readValueLine and writeAll; an initializer list packed onto one line; and conditions wrapped early.

The fix is to reformat only. I re-indent the case bodies in write, keeping every statement as it is. That includes the float narrowing and the nan/inf checks through doubleFinite. It also includes the rounding with std::floor(value + 0.5), the zero reset that avoids "-0", and the std::to_chars fixed output. I then join the format call.

I'm doing this as a whole-file pass in the house style rather than touching lines by hand. Hand fixes would leave the next automatic pass with more to change. In the other files I split one-line functions, move braces onto the signature line, put each member initializer on its own line, and re-wrap conditions to the wider limit. That has to happen in the same sweep, or the style stays mixed.

Since behaviour must not change, no new test logic is needed. The existing write tests should still pass unchanged. The ones that matter most are the Int rounding and the "-0" suppression, the nan/inf messages, and the Bool output of "true" or "false". The warning text built by BaAMCWarnMissingValues must also stay byte-for-byte the same. A quick check is that running the formatter a second time changes nothing.